The demo portal's login does not behave like a real framework-built portal. It cannot serve HTTPS, and its sessions are shared across every portal in the process. I want a pre-session cookie with a form token, a posted form, server-set session cookies, and an optional `--tls-dir` for HTTPS, so the client is tested against realistic behaviour.

Today the server state holds an `httplib::Server` by value, built with the state and always plain HTTP. Sessions live in a process-wide `g_sessions` map under `g_sessionLock`, outside any one server. To serve HTTPS, `Start` has to choose between `httplib::Server` and `httplib::SSLServer` at run time. So the state keeps a `std::unique_ptr<httplib::Server>` that `Start` fills before any route group registers, plus a `tls` flag so the login handler knows to mark the session cookie `Secure`. I will move the session map into the state, next to a new pre-session map that holds the token issued with each login page. That gives each portal its own login state instead of relying on random tokens never colliding across a global. It also lets the handlers drop the global lock. Which lock should guard the two maps still needs a look; probably the state's existing mutex. Every route group that used `state.server.` must now go through the pointer.

Tests should pin down several things. A post without the matching pre-session token gets 403. A good post gets a 302 to the game address and a session cookie that is HttpOnly and SameSite=Lax, and also Secure when served over TLS. A token from one portal is refused by another. `Start` fails with a clear error when the certificate or key is missing or invalid. The request log never records cookie values or the form's password.